When text such as 人が is looked up, the lookup can show the suffix reading 人 [じん] ahead of the ordinary noun 人 [ひと], simply because the suffix comes first in the index. A word standing on its own should show the ordinary word before a suffix, prefix or counter with the same spelling. Readers almost always mean the plain word.

Today ranks_before orders candidates by a fixed chain of tests. The word as it stands comes first, then entries marked (P), then fewer deinflection rules, then rules higher in the table, then the lower dictionary slot, then index order. Two headwords spelled 人, both matching as they stand and neither marked (P), fall through every test to index order. If the suffix line comes first in the index, it wins. Marking or reordering dictionary lines is not an option, because the index order comes from the dictionary and can't be relied on.

I'll note on each Candidate, once when it is added, whether the line's first tag group holds only suf, pref, n-suf, n-pref or ctr. I'll rank that right after the (P) test. A mixed group such as (n,suf) still counts as a word. I look only at the first group because it describes the first sense. When a candidate is refreshed with a better form, it has to keep its affix flag. The comment above FormsMatch needs updating too. The test fixture adds 人 [じん] (suf) ahead of 人 [ひと] (n) in index order and checks that 人が yields 人 [ひと].